A karaoke file whose first track text is an information field such as "@KMIDI KARAOKE FILE" shows that marker as its title, where the song's "@T" title fields belong. The player also has no karaoke view that shows the whole current line, how far it has been sung, and the line that comes next. Files shaped like real ones need checking too: .kar files with "\" and "/" marks, lyric files whose lines end with "\n" events, and files that mix lyric events with many unrelated text events. Each should show the right lines at the right times.

Today the feed shows the stream's first track text as its title. The karaoke fixture's first text is "@KMIDI KARAOKE FILE", and that is what the existing test expects, both right after follow() and twice in the recorded sequence, once for each information field. That text is a format marker, not a title. I want the title to come from the "@T" fields when the first text is an information field. In the fixture that gives "Chanson", so I update both expectations in the existing test. The player window test that expects the same title needs the same edit.

A title looks wrong if words are appended to it. So when the first words arrive they should replace the title, not follow it. In the .kar case the box shows "Twinkle Twinkle - Traditional" at 0.1 s, made from the two "@T" fields. By 0.5 s it shows only "Twinkle ". A lyric file with no information fields keeps its track name, "twinkle", as its title, and "Twin" replaces it at 0.3 s. The mixed file is an edge case. Its first text is "@Inotes", there are no "@T" fields, and there is no track name, so the title is empty.

The karaoke view needs the whole words of the song up front, not only what has been heard so far. I give the feed a sheet of lines, and a way to map the last reached event to a place: a line and the count of sung characters in it. The test rebuilds the view as "sung^rest / next line" from sheet(), reachedEvent() and placeAfter(). The alternative is to compose the karaoke text from the posted fragments, as the box does. That cannot know the rest of the current line or the next one, so I rule it out.

The three song builders follow real layouts, with one event every 0.2 s from 0.2 s on. In the .kar file, "\" starts a new paragraph and clears the box, so at 3.5 s the box holds only "Up above ". A "/" starts a new line in the same paragraph. The casing of the text is kept ("Twinkle twinkle little star,"). In the lyric file, lone "\n" events end lines. The box keeps a limited number of lines, and by 3.5 s the first one has scrolled out. The mixed file has twenty-five junk text events next to three lyric events. It pins down that lyric events win, even when text events are more numerous. The current rule probably looks at counts, so this needs a look.

For timing I decode rather than play. I open each stream, call follow(), and pull 0.01 s blocks with BASS_ChannelGetData until I reach each checkpoint. Then I process events and compare the box, with "\r\n" turned into "|", and the karaoke string. This reaches each event at its own time right away, with no waiting on the wall clock. Each song runs under SCOPED_TRACE and its stream is freed afterwards.

Around the feed, other parts have to change with it. There is a listener interface for the karaoke view, and on a seek clear() has to move the karaoke place to the last event before the new position. The player window gets a karaoke window with F11 full screen. The box scrolls so that the sung line and the one before it stay visible. The screenshot tool gets a --karaoke option. The test should pin down the title rule, the replacement of the title by the first words, both line-break styles, the preference for lyric events, and the place at the end of the song, where the next line is empty.